The root-finding tests in this file repeat the same nearest-root search loop twice, and the companion-matrix solver test has become hard to read. It needs a special tolerance for one case, the triple root, and picks that case out by matching its degree and last coefficient. That check silently breaks if the case list is reordered or edited. I want these tests shorter and easier to maintain. They should use one tolerance throughout and still cover real, complex, zero and repeated roots, plus the refused inputs (a zero leading coefficient and a NaN coefficient).

Right now two tests work out, by hand, how far an expected root is from the closest root the code found. KnownRootsOfHighOrderPolynomialsAreRecovered loops over `t->quadraticCount` entries of `rootReal`/`rootImag`. PolynomialRootsFindsEveryKindOfRoot loops over `solver.real()`/`solver.imag()`. Apart from where the arrays come from and how many entries are read, the two loops are the same. I'll pull that into one small function in the anonymous namespace. It takes the wanted complex value, two parallel double arrays and a count, and returns the minimum distance. Raw pointers plus a `std::size_t` count fit both callers: the LPC result exposes plain arrays, and the solver's vectors can supply `.data()`.

In the first test I'll bound the search by the case's own `k.pairs` rather than the reported `quadraticCount`. The test already knows how many roots it built, so that is the count the expectation should rest on. I should check that `rootReal`/`rootImag` always hold at least that many entries whenever the test gets past its `continue`. If they can hold fewer, the new bound would read past the valid data, so that needs a look before I rely on it.

The solver test is where the real mess is. It has a named `Case` struct and five polynomials. One of them, (x−1)³, cannot meet 1e-9: a triple root is only as accurate as the cube root of the rounding error. So the tolerance is picked with `degree == 3 && c.poly[3] == -1.0`, which ties the tolerance to the coefficient values of one entry. I'd rather drop the triple root than keep that, and cover repetition with a double root instead. For x⁴ − 2x³ + 2x² − 2x + 1 = (x−1)²(x²+1), the double root at 1 comes out only to about the square root of machine precision. That is why one shared bound of 1e-7 suits every case. The same quartic also brings in the ±i complex pair, so the separate x²+1 case is no longer needed. The fifth-roots-of-32 case only repeats the complex-root coverage. It also carries the only use of `std::numbers::pi` and `std::polar` in this test, so removing it makes the test simpler.

The remaining cases are 2x² − 6x + 4, which checks a non-unit leading coefficient with real roots. Then x³ − x², which checks a double root at the origin produced by trailing zero coefficients. Then the quartic. A vector of pairs of coefficient vector and expected roots, unpacked with structured bindings, is enough, so the struct can go. I'll drop the `SCOPED_TRACE(degree)` as well. Each failing expectation still streams the wanted root, which says which case went wrong.

The size check `ASSERT_EQ(solver.real().size(), roots.size())` stays, so passing `roots.size()` as the count to the helper is the same as passing the solver's size. The refused inputs, a zero leading coefficient and a NaN coefficient, become two direct `EXPECT_FALSE` calls. They no longer need a C array of vectors. I also need to fix the comment above the test so it no longer claims to cover repeated roots in the old way. It should list real, complex and zero roots, and the double root is noted inline on its case.

What the test should pin down: every expected root, counted with multiplicity, has a found root within 1e-7. The solver returns exactly degree-many roots. It refuses polynomials with a zero leading coefficient or a non-finite coefficient. The high-order LPC test keeps its 1e-6 bound and its positive-bandwidth checks. Only the search loop in that test is replaced.